Every time a build checks whether a page or include lies inside the project folder, it fully resolves the whole path, and it does this for every file. Many files share the same few folders, so the same folders get resolved over and over, and this slows builds with many pages. We want the containment check to give the same answers it gives today, including for links, "." and "..", while doing much less repeated filesystem work per build. It also has to work when pages are checked in parallel.

Right now `BuildGuard::Inside` calls `ResolvedPath` on every path it is given and then tests the result against `folder_` with `IsWithin`. A build checks many pages and includes, and most of them sit in a small set of folders, so full resolution keeps repeating the same folder work. My plan is to split an absolute path at its last slash, resolve the folder part once per guard, cache that result, and then append the name. A single `lstat` on the joined path tells me whether the final name is a symlink. If it is, I fall back to resolving the whole path, because then the joined string would not be the real target.

The split only holds for ordinary names. For an empty path, a relative path, a path with no slash, a name directly under root (slash at index 0), a trailing slash, "." or "..", and a folder that does not resolve, I call `ResolvedPath` on the full path as before. When the resolved folder is "/", I take care not to produce a double slash. Pages are checked on every core, and the guard gets copied, so the cache goes in a shared struct behind a `shared_ptr` and holds a mutex. I release the lock while I resolve, and I insert with `emplace`, so if two threads race, the first result stays. The header gains the private `resolve` helper and the `Folders` member.

Tests should check that `Inside` gives the same verdict and the same `resolved` string as before for a plain file, a symlinked file that points outside the folder, a symlinked folder, "..", and a file at root. A test should also check a missing file, where full resolution probably differs from the joined path, so that case needs a look. A concurrent check from copies of the guard should be covered too.